The Ratings browser is the odd one out among the browsers. The ten title-line browsers share one dialog, but Ratings reads its tables its own way, so it can't use that dialog today. It should show and behave like the others: same caption handling, same wait cursor, same message box on failure. That way one dialog serves every browser and the failure texts stay consistent.

Today CListBrowserDlg holds a reference to a BrowserList row, m_list. OnInitDialog takes the window title from m_list.caption. LoadTitles calls LoadBrowserTitles with that row, and ShowEntry calls ShowBrowserEntry with it. So the dialog can only show lists that fit the browser table. The Ratings code instead exposes ReadRatingsTitles, which takes a CListFile and a callback and returns a ListReadStatus, and RatingsEntryText, which takes CAppSettings. Neither has the shape the dialog calls.

Adding a Ratings row to the table would force its third-table logic and its top-250 rank lookup into the generic reader. Instead I'll make the dialog hold a caption and two std::function readers. One fills a CTitleArena and returns the message-box text. The other returns the entry, or the failure text, for a title. The existing BrowserListId constructor delegates with lambdas that capture the id, so the ten browsers behave as before. On the Ratings side, the readers become LoadRatingsTitles and ShowRatingsEntry with matching signatures. LoadRatingsTitles clears the arena first and keeps the titles read before a failure. It uses BrowserBoxOpenFailure when the list won't open or a read throws, and BrowserBoxStartFailure when the table isn't found. Its catch widens to std::exception. The menu code that builds the Ratings browser probably still needs updating to use the new constructor. Tests should pin down titles kept after a mid-read failure, the exact failure texts, and that the caption reaches the window title.